Device commands such as reading new data or dumping flash currently run inside the window's handler and spin the event loop while they wait for the device. They should run as background jobs so the UI thread stays free while the link talks to the registrar. Tests, the command-line download and the stall benchmark must keep working once the commands return before their work ends.

Once the window's device commands are jobs, triggering an action like AUpdateRead no longer blocks until the download ends. Construction also no longer turns the event loop while it waits for the port listing. Callers that read results right after triggering now have to wait: for the station to go idle, or, on the command line, run the program's loop until downloadEnded quits it. In this test the window's first look, the Elegant palette, is applied by queued work. Right after construction the lamp is not yet the Elegant button colour, so comparing at once would be flaky or fail.

I don't want to force the event loop by hand in the test. I'd rather wait with the existing waitFor helper until the lamp equals Elegant's Button colour, and assert that it does. Then the field's Base colour and the lamp checks run against the settled first look. The DarkGlass switch that follows still proves that one change recolours both the history field and the idle lamp.